The keyboard keeps its lighting and key profile lists in one index file, and they are meant to stay in step. Adding a profile today updates the two lists separately, so if the program ends between those steps, the lists no longer match. Also, an index can contain entries below the count that have no name, left by an older version or by an interrupted change. Such an entry appears in the list as "0", and the selection can point at it. At start, a list with holes should be repaired: keep the named entries in order, keep their links, and keep the selected one selected. Adding to the keyboard's pair should never leave the two lists out of step.

Today an entry below the count with no name is read like any other. The keyboard test shows this: the key list reads as "A", "B", "0", select stays at 2 even though entry 2 is the hole, and linked and programs have three slots each. The UI then shows a row called "0" that has no profile file behind it. For the keyboard, AddClicked calls NewProfile for KbDeng and then for KbKey. Each call probably updates the index on its own, so an end between the two leaves the lighting list one entry longer than the key list. A hole can also come from a change that stops partway.

I want two things. First, the load should repair holes. When a list has entries below the count without a name, I write the index back with only the named entries, in one update, and move the selection and links along with their entries. Second, adding to the keyboard's pair should be atomic. The existing WriteFamilyEntries takes one family. Because the keyboard's two families share one index file, I can add an overload that takes several family/entries lists and applies them all inside a single Update of that file. If the lists belong to different index files, that overload refuses, writes nothing and returns false, because one atomic write cannot cover two files. The single-family version then becomes a one-element call to the overload.

The other option the code suggests is to keep two writes and order them carefully, relying on the load-time repair to clean up afterwards. I don't like that. Repair can only drop entries, so an interrupted add would quietly lose the half that was written. With one write, the lists move together or not at all. The add path also reads the default profile and writes both profile files before it touches the index, so a missing default leaves no index entry without a file behind it. To build each list, I take the names the UI list shows and the links the index holds, then append the new name.

Some edge cases need care. A hole can be an empty value such as "1=" or a key that is missing entirely, like entry 2 in the mouse case, and both should count. If the selected entry survives, the selection follows it to its new position: select 3 in a list A, (empty), (missing), D becomes select 1. If the selection pointed at the hole, as in the keyboard case, it should fall back to 0. A link on entry 3, with its program, has to become a link on entry 1. A list with no holes, like the mouse device list in the same file, must be left exactly as it was. A count of zero or less is not a repair case at all.

Beyond the index code, the header needs the new struct and overload. The list page loses NewProfile and gains a way to collect the listed entries, plus a helper that pairs the keyboard families. The index also gains single-entry writers for a rename and for a link, each done in one update. Whether the delete path should also go through the pair write still needs a look.

The tests should check that the keyboard load now reports only "A" and "B", with count 2, select 0, and two link slots. A new mouse test should cover holes in the middle with a selected, linked entry after them, and should show that a whole neighbouring list is untouched. For the pair write, one call should set both keyboard lists, and a mixed keyboard/mouse call should return false and leave the earlier names in place.